When the player is defeated and the body comes to rest on the ground, it keeps whatever angle the tumble's spin, bounces and slide happen to leave it at. That can be upright, leaning, or on its head, so the body often does not look fallen. The tumble picture also turns on its own from frame to frame. A body at rest should lie on its back along the ground, a quarter turn back from upright on either side. It should be drawn long and low, with its lowest row level with where a standing player's feet end.

Right now PlayerStateDefeatedFall adds player->spin to header->tiltAngle on every tick and then shows the tumble. Nothing brings the angle back to anything in particular. Once the body settles, its resting angle is just the sum of its spin and the bounces and slides, and it could be anything. The tumble animation in the data kit makes this worse. It rotates each frame by frame × 64, so even a fixed tilt shows four different orientations. No single picture can stand for a fallen body.

I want the fix to happen only while the body is on the ground, so the airborne tumble stays as lively as it is now. While header->groundContact holds, I turn the tilt the short way round toward a lying angle and cap each tick's change at a small step, so it eases down rather than snapping. The lying angle is measured from the surface's upright (PlayerSurfaceByte), so a body on a slope lies along that slope. The side comes from the lean: take the signed short turn from upright to the current tilt. If it is positive, the body faces one way, and if negative, the other. At exactly zero it keeps its current facing. Choosing facing together with the target means the back always ends on the ground, at upright + 64 when facing and upright − 64 otherwise. The short-turn helper has to wrap into [-128, 128) with a floor, because tilt is a free-running float and can be well outside 0–255 after a lot of spin.

Snapping to a fixed angle at rest is the other obvious approach. I'd rather not: it would jump visibly, and it would ignore which side the body leans to. The fix also has to work on the art side. The tumble frames have to stop rotating themselves, because the tilt alone now sets the orientation. The figure has to be drawn so that lying a quarter turn about the player's position, which is 16 px over the ground, puts its back on the ground. That means shifting the spine behind the position and keeping limbs from poking out behind the back. Every frame must also be a pose a resting body could plausibly hold.

There are edge cases to handle. One is a start tilt of around 150 or 220, near upside down, where the short turn could pick either side. Another is a body that keeps sliding while grounded; the turn still applies then. A third is the restart and fade logic. The count-down is based on rest, and it must not fire before the body actually settles in the test window.

The test should knock the player from both sides and set the tilt just after the defeat to 0, 40, 100, 150 and 220. Then it ticks until the body has been grounded with zero ground speed for 20 ticks. It checks that the tilt mod 256 is 64 when facing and 192 otherwise, and that no stage change is pending. Then it draws the player centred on screen and takes the bounding box of the lit pixels. The box must be more than 1.5 times as wide as it is tall, and its bottom row must equal the standing frame's feet row (offsetY + height − 1) below the position. Between cases it resets health, state, defeated, tilt, x and the Fade instances.